Frames from RTP cameras only get a timestamp derived on the receiving side. The RTCP sender reports, which map the camera's own wall clock to its RTP timestamps, are ignored. Each frame should also carry the camera's own capture time when the stream has sent a sender report, so recordings reflect when the camera actually captured the frame.

Today CBaseRTPChannel::GetFrameTime turns an RTP timestamp into a SYSTEMTIME using either the smoothing converter or a stored base time. Nothing looks at the NTP/RTP pair in a sender report, so the camera's own clock is lost. I will have the channel remember the latest pair, taking it from the RTCP handler and from the interleaved path of the RTSP channel, both through one RTCPSenderReportReceived. Then in GetFrameTime I call SetFrameCameraTime with the sender time of each frame, using a 90000 clock rate. Both the store and the read sit under timeLock_, because reports arrive on the RTCP socket's thread and frames on the packet thread. Keeping the conversion in rtcp::SenderTimeOfRtp makes it testable on its own.

A report from a previous session must not leak into the next one. So ClearTimeConversion resets reportNtp_ to 0, and 0 means "no camera time", which also passes 0 for frames that arrive before any report. The conversion must handle frames before the report and the 32-bit RTP wrap through a signed delta, the fraction word, and NTP's era rollover in 2036. Tests should pin down each of these cases, plus a zero NTP value returning 0.